Only earthquake and tsunami information currently becomes record lines. Tsunami observations, long-period ground motion information and Nankai Trough information from JMA are not turned into lines at all. Those readers and line makers need the same hypocentre fields, marks, time, picture and text handling as the existing type 6 line, and the output has to stay consistent across them.

Today MakeQuakeInfoLine fills fields 8 to 13 of type 6 inline from info.Hypocentre: origin time via Time14, the name trimmed by FieldText, a code of at most six digits, a lat/lon only within ±90/±180, a depth between 0 and 1000 rounded, and MagnitudeField. The helpers FieldText, Time14, Picture, PutMarks and Join are private to the implementation. The new line makers for observations, long-period and Nankai information sit in their own unit, so they cannot reach any of this. Copying the logic would let the bounds drift apart.

I'll pull the six hypocentre fields out into HypocentreFields, returning a vector of six, and have MakeQuakeInfoLine copy it into fields.begin()+7. The detailed name then comes from info.Hypocentre directly. I'll also expose thin wrappers over the private helpers instead of making the helpers themselves public. The header now needs <vector>. Tests should check that type 6 output is unchanged, including cancelled lines, and check the field bounds at their edges.